When the flux (LTOT) has a high limit near the largest real, the parameter check that warns about an over-bright bulge breaks. It doubles that limit in single precision, and the result overflows. The check runs with floating-point traps on, so the overflow hits before the check can report anything.

A flux limit of that size should be checked like any other. The bulge's peak brightness should be measured without overflow, and the NB fault should be reported with the true doubled flux in its message. Users must be able to write such limits without the checker falling over.

Right now `brightest_bulge` sets `b.p.ltot` to `2.0f * max(ltot.most(), t[at(LTOT, CENTRE)])`. It does this because the sampler's LTOT can reach twice the value the search leaves. It then calls `bulge_log_peak` on those params for each end of NB's reach. When the high limit is around 3.4e38, that float product goes past FLT_MAX. The check runs with traps on, so this is a real overflow, not a harmless inf.

The brightness is linear in LTOT, so its log splits into a sum. I keep `ModelParams` at unit LTOT and carry the doubled flux separately as a double, `b.ltot`, computed by casting to double before multiplying. The log peak then becomes `bulge_log_peak(p, re)` plus `std::log(b.ltot)`. Widening `ModelParams::ltot` itself is the other route the code suggests, but that type is probably shared with the renderer. It would also still feed a huge flux into `bulge_log_peak`, whose own arithmetic I haven't checked for overflow. Factoring the flux out keeps everything inside that function at ordinary magnitudes. I should confirm that `bulge_log_peak` really is linear in `ltot`, with no other use of it, before relying on this.

The message in `band_fault` has to print `b.ltot` rather than `b.p.ltot`, which is now just 1. That means `text` must take a double. Float arguments promote cleanly, and `precision(7)` keeps the output the same for the existing float values. A doubled value of about 6.8e38 will print fine as a double. The comparison against `log(kMostBulgePeak)` is unchanged, and the choice of NB end is unchanged, because adding the same log term to both ends preserves their order.

A test should set LTOT to 2000 with reach from 1 to 3.4e38, leaving everything else at defaults. It should expect an NB fault, not a trap. With a flux that large the bulge peak surely exceeds 1e30. That pins both the absence of overflow and the fault's field.